Loading the program's numbered bitmaps by id, such as the default logo 143, the main form's buttons and the caption picture 189, does not find the named pictures the program actually ships in its resources. Screens that ask for these pictures by number should get them.

Today resourcePath(id) always builds ":/bitmaps/<id>.png", and loadResource(bitmap, id) falls back to ":/bitmaps/<id>.bmp". The program's pictures are stored under names, such as logo, guardar and salir, rather than under numbers, so a request by number misses them. I want a small static table in resourcePath that maps the known ids (129, 131–135, 137, 139, 140, 143, 158–160, 189) to ":/images/<name>.bmp". Any other id resolves to ":/bitmaps/<id>.bmp", with the .png form kept as the second try. A lookup table is enough because the set of ids is fixed and small. The header comments need updating too. They should note that the resources must be initialised with InitQuintalevaResources before loading, since the named images probably live in a separately initialised resource set.

The test should call InitQuintalevaResources and then check several things. Id 143 should load at 116 by 74. Id 140 should load at width 24, and once the transparent colour is set to magenta its pixel (0,0) should draw as 0. An unknown id such as 99999 should still return 0 and leave the bitmap unloaded. The old check that resourcePath(143) returns the .png path goes away.